When files are copied or moved onto a FAT volume mounted through fusefat, any file whose name has a letter outside ASCII, such as a Cyrillic "отчёт.txt", is rejected by the driver. That rejection should be reported as a refused name, with a reason, and no question should be asked. The rest of the job should still arrive. exFAT and ext4 accept such names and must keep doing so. The huge-file case on fusefat has a related problem: the driver refuses the last clusters below 4 GiB with EPERM, and that should be reported as the file being too large.

Right now `checkName` refuses a file for only two reasons. One is a size above `Fat32MaxFile` on a FAT32 target. The other is a name that `hasWindowsRefusedName` flags, in which case the hidden colon probe decides whether the target follows Windows naming rules. A name like "отчёт.txt" has no such characters, so it passes the check and goes straight to the driver. fusefat then refuses the create. For this family of drivers the comment already warns that errors such as ENOENT or EPERM would read as "no such file". So the user probably sees a misleading failure, or a question, instead of a clear refused name.

I want fusefat's non-ASCII rule decided before any create is attempted, the same way the Windows names are. I'm adding `isPlainAscii` next to `hasWindowsRefusedName`. It accepts only bytes from 0x20 up to but not including 0x7F. I'm also splitting the probe into its own `refusesWindowsNames`, so `checkName` reads as a chain of separate rules and the cached `windowsNames` answer is kept. The new ASCII rule probably has to be keyed to the fusefat mount type that `mountType` reports, not applied to every FAT target. exFAT over FUSE takes Unicode names, so the rule needs that look. I could map the driver's errno to `NameRefused` after the fact, but ENOENT and EPERM mean other things too, so a check decided up front is the clearer basis. The ASCII check also rejects control bytes and 0x7F. On fusefat that seems acceptable.

The huge file exposes the second fusefat quirk. Here `copyData` fails with EPERM rather than EFBIG near the 4 GiB limit. In `copyFile`, on a FAT32 target, I'll treat EPERM at the `CopyData` step as `TooLarge`. The existing partial-copy cleanup through `dropPending` then runs as before. The engine also needs a distinction between a FUSE target on its own block device (fuseblk) and a plain FUSE one. fusefat may not pass even fsync on, so the flush strategy there likely needs a wider sync. That's a separate adjustment in `learnTarget`.

In the test, the Cyrillic file goes into the sources right after plain.txt. The checking loop starts at index 1 and skips index 0, which is probably plain.txt, so index 1 should be the Cyrillic file. I'm relying on the job keeping the source order, and that's worth confirming.

Each case gets a `refusesCyrillic` flag: true only for FatFuse, false for ExfatFuse and Ext4. The flag should pin down three things. On fusefat the Cyrillic file fails with `NameRefused` and a non-empty reason. The huge file still fails as `TooLarge`. The count of visible names comes out as 1 on fusefat, 2 on exFAT (plain and Cyrillic), and the whole job on ext4.